The test sources do not follow the project's formatter style. Long lines go past the column limit, and some short constructs are wrapped for no reason. Reformat them so the formatter reports no differences and later behavioural changes produce clean, readable diffs.

In the PcapWithBigEndianIdentifiers test, the expected bytes for record.substr(8, 20) are one long string built from three adjacent literals followed by the length 20, all on a single line. The line fits within the column limit, but the formatter still breaks it between the adjacent literals. The formatter's usual choice is one literal per line, aligned under the first, with the length argument on its own line. Splitting by hand at some other point would only be reverted by the next formatter run. The same reason applies in the other test files: over-long calls are broken, and short bodies and arguments that fit are joined back together.

The string's content has to stay byte for byte the same. Adjacent literals concatenate, and the explicit length 20 keeps the embedded NUL bytes, so breaking lines between the literals changes nothing. No test changes meaning. The check is that the tests still pass and that running the formatter again leaves the files unchanged.